The task dialog can ask a question, offer a check box and a set of buttons, but it cannot let the user pick one of several alternatives. Callers need a task dialog that offers a choice of options as radio buttons, with one preselected, and reports which option the user chose.

Right now TAufgabe carries the text, an optional check box label, the button set and the default button, and TAufgabeAntwort returns only the pressed button and whether the box is ticked. A caller that needs a one-of-many choice has no way to express it. So I give TAufgabe a list of option texts plus the index selected at the start, and TAufgabeAntwort the index selected at the end. The answer uses -1 when there are no radio buttons, so callers can tell "no options" apart from "first option". The Qt implementation probably has to slot the radio buttons into the message box's grid layout above its button box. If that layout cannot be found, the dialog still shows, just without options.

The test double needs a matching answer entry. It gets a way to script a button together with an option, and it falls back to the preselected option when none is scripted. It reports -1 when the task has no options. Tests should pin down three things. The preselected option comes back when the user only presses a button. A scripted choice comes back as given. A task without options answers -1.